On the payment calendar, clicking the year's up or down arrow changes the year, but the focus does not move there. The year control never counts as the window's last focused control. Clicking a day in a month grid then sends the focus somewhere else. The year control should take the focus from a click on its arrows like any other control, be remembered as last focused, and get the focus back after a click on a day.

Today the UpDown is built from two QToolButtons with NoFocus, and the widget has no focus policy of its own. A click steps Value, but the focus stays where it was. Because the control has no GotFocus or LostFocus signals, the payment calendar installer cannot write it into gWindowFocus[wndPaymentCalendar] the way it does for cmdPC, cboPC and txtPC. I keep the arrows NoFocus and give the UpDown itself StrongFocus. On an arrow's pressed signal, if it is enabled and does not already have focus, it takes focus with MouseFocusReason. That routes through Control's usual raiseGotFocus and raiseLostFocus, so the previous control's LostFocus fires first. Letting the buttons take focus would put it on an internal child, not on the control. Since it can now hold focus, Up and Down keys should step it, and keys with Ctrl, Alt or Meta should fall through so access keys still work.

Then updPC needs a GotFocus handler in the installer. The calendar test should click the up arrow and check that Value went up by one. It should check that the focus widget maps to updPC(0) and that gWindowFocus holds it. After a click on a cell of msgPC(4), it should check that the focus is back on updPC(0).